The report filter window's year spin has its range fixed at 2022 to 2024. The calculator, the recalculation tool and this window each keep their own idea of which tax years are current, so moving to a new year means editing several places, and they can drift apart. The filter window should offer exactly the tax years the calculator shows, from oldest to newest. Its starting year should be read from the current tax year text the same way everywhere else reads it. A window built for another set of years should be possible, so the range can be tested.

Today `QuickWindow()` builds the filter window with the G:REPORTYEAR spin's `range_low` and `range_high` set to the literals "2022" and "2024". `AfterOpening` sets `G_REPORTYEAR` from `G_TAXYEAR` through a local `WholeNumberOf`. That helper skips leading blanks, takes an optional sign, reads digits up to the first other character and wraps the result into 16 bits. The income calculator and the recalc tool each had their own newest year of 2024 and their own number parsing. So the year list is duplicated, and so is the text-to-year conversion.

The calculator setup now draws its tax years from one shared list in the calculator variables header, newest first. I want the filter window to take its range from that same list. `QuickWindow` gets a parameter for the years. The low bound is the last entry, the oldest year, and the high bound is the first entry, the newest, both turned into text with `std::to_string`. `P18_QUICKWINDOW` stays a global built from the shared list, so existing users are unchanged. Alongside it I expose a function that builds the window for any given years, for tests and for anyone who needs a different range. The header needs the calculator variables include and a comment saying the range follows the shown years.

I drop `WholeNumberOf` in favour of the shared tax-year parser from the same header, so the window and the calculator cannot disagree on what the year text means. I still need to confirm that this parser handles blanks, signs and fractions as `WholeNumberOf` did, or at least well enough for the year strings that are actually stored. I also need to confirm that it returns something assignable to `G_REPORTYEAR`. Calling `front()` and `back()` relies on the year list never being empty. That holds if it is a fixed-size array of the column count, but I should check.

Tests should check that the default window's spin runs from the oldest shown year to the newest. They should also check that the window built for a different, newest-first set of years gets that set's last entry as its low bound and its first entry as its high bound. Finally, after opening, `G_REPORTYEAR` should equal the number in `G_TAXYEAR`, including when the text has leading blanks.